On machines with fewer than six usable CPUs, the benchmark's 4-worker rows quietly run workers on the same CPUs as the monitor and the resolution thread. Both implementations slow down, ours most, so those numbers mislead. The output should warn the reader when this happens.

The header that main prints reports the usable CPU count, hardware_concurrency, the CPUs picked for a few positions, the iteration counts and the repeats, and then the column titles. Nothing in it says when the pinning positions wrap. A 4-worker row needs the monitor, the resolution thread and four workers, so six CPUs. With fewer, workers land on the monitor's or the resolution thread's CPU. That contention probably hurts our side more, because with one run in flight the resolution thread sits on the critical path. A reader then sees a bad ratio and blames the code instead of the machine.

I don't want to change the placement or skip the rows on small machines, because the numbers still mean something and some CI hosts are small. I only print one note between the header line and the column titles when usable is below 6, and give the count so the reader knows how many CPUs were shared. At exactly 6 the note stays silent. Nothing else needs to change. A useful check is to run on a machine with usable at 5 and at 6 and confirm the note appears only in the first case.